Tests can count paints and painted pixels, but they have no way to tell how much work goes into filling the coverage masks for lines of text. A single-line edit field that has scrolled sideways could be filling its whole long line on every keystroke, even though only the visible part gets painted, and no test would notice. Tests need a way to measure that cost.

Today TestDriver::takePaints hands back the paint count and the pixels of the windows those paints let the program draw on. It copies both from the tally that WindowSystem::tallyPaint keeps, then resets the tally. Text coverage is a separate cost. TextCoverage::fill builds a mask of width by height over its area, and nothing records that. I plan to add a third counter to the tally and to the Paints struct that takePaints returns. Inside fill, I'll add width times height to the counter whenever WindowSystem::current() has a system. Reset and hand-off stay with takePaints, the same as the existing counts. The header comment should say that a line drawn again as it was fills no mask. That holds only if fill is skipped on an unchanged line, and I still need to check that it is.

The edit-control sideways-scroll test should pin the behaviour down. I'll move the field to RECT{200, 10, 250, 34}, type all but the last character, and clear the tally. Then I type "g" and expect textMaskPixels to be above zero and no more than the paint's pixels. If the test fails, a key is filling the line past the part of the field it paints.